The HID device and controller classes can still quietly fall back to a process-wide USB backend when no backend is given. Ownership and lifetime stay implicit, and tests or tools can end up on the real backend by accident. Every caller should supply the backend explicitly, and the backend must not be optional. This should match how the UVC controller, device monitor and device controller are being changed.

Today `HIDDevice` takes an optional `usb::Backend *` and replaces a null with `usb::Backend::instance()`. `Controller` has two constructors: a parent-only one that delegates to the singleton, and one that takes a pointer meant "for tests and tools". `backend()` returns a pointer. Because of this a hidden global dependency sits in the default path, and a null backend is a legal state. `HIDDevice` even checks `backend ?` before calling `hidOpen`.

I am moving to a single constructor that takes `usb::Backend &`. The comment will state that the backend is not owned and must outlive the device or controller. `backend()` will return a reference. Internally `Impl` and `HIDDevice` can keep storing a pointer taken from the reference, so little else moves. `canOpen` passes `*d->backend`. The same change applies to the UVC controller, `DeviceMonitor` and `DeviceController`, so a caller probably creates one backend and hands it down. Every call site that used the default constructors needs a look. Tests should build a controller on a fake backend and check that `canOpen` and `enumerate` reach that backend and never the singleton.